On a dark theme, the "Not valid!" warning in each half of the form is pure red on a dark background and hard to read. It should stay bold red but use a lighter red when the window is dark, matching the red notes elsewhere. The output identifier field is also disabled, so it looks greyed out and cannot be selected or copied. It should behave like the other output fields: selectable and copyable, filled by the form, and not editable.

The warning label now gets its colour and weight from a fixed style sheet, "color: red; font-weight: bold". That ignores the palette, so the red is the same whatever the window colour is. I'll drop the style sheet and set the label's palette and font directly. WindowText becomes pure red on a light window and a lighter red (255, 110, 110) when the Window colour's lightness is below 128, the same test makeRedNote uses for the dialog notes. Bold moves into the QFont. Setting the palette this way also keeps the label's look consistent with setFilledByForm, which already works through palettes.

For the identifier, showState sets its enabled state from layout.identifierEnabled alone, so the output identifier ends up disabled. I'll enable it whenever layout.readOnly is true as well, and let setFilledByForm make it read-only with the window background. The input identifier still follows identifierEnabled. A test should pin down, in both directions, that every output field including the identifier is enabled, read-only and has the same Base colour, and that the input identifier stays editable.